The app implements the platform's whole-document resource listing, but not the paged listing. Paged callers get nothing useful, not even the workbook and its commands. The first page should hold only the workbook resource, with its command verbs and no sheet children. Any other request should come back empty with no next cursor: a zero limit, an empty or unknown cursor, or a cursor taken from an earlier page.

Today ZellixApp only overrides list_resources, which walks the document through collect_resources. The paged entry point, list_resources_page, has no Zellix override, so paged clients probably get the base behaviour and never see the workbook's command list. The simplest correct page needs no document at all. It takes the workbook resource built from build_action_specs(*this) and returns it on the first page. A page counts as first when there is no cursor and the limit is above zero. I am not paging through sheets here: every page past the first, and any cursor, is empty. That means next_cursor stays unset, so a client can never loop. An empty-string cursor is a present cursor, not a missing one, so it must also give an empty page. The override needs the command context and command list headers, and the header comment should describe this contract.

The test builds a TwoSheets workbook. It checks that the first page with limit 1 holds exactly "zellix.workbook" with no children, includes the "commands" verb, and has no next cursor. It checks that a large limit such as 500 still gives one resource. It also checks three requests that must all be empty with no next cursor: no cursor with limit 0, cursor "" with limit 10, and cursor "zellix.workbook" with limit 1. The test file needs <algorithm> for std::find.